When a requested size isn't offered, Pelmode only says so, leaving users guessing which sizes would work. Naming a monitor that doesn't exist, or undoing when there's nothing to undo or the monitors changed since, needs clear explanations. The failure messages should cover these cases.

WriteFailureReason turns an ApplyResult into a sentence on the sink, one case per ApplyError. For kModeNotOffered it only says that the display does not offer the size. ChooseModes now fills the result's new alternatives field with NearestSizes, so I add the nearest sizes to that message with a pointer to --list, but only when alternatives is non-empty, because the field defaults to empty. The enum also gains kUnknownOutput, kNoWayBack and kDeskChangedSince. Each needs its own sentence, because the switch probably has to cover every value. kUnknownOutput quotes the name in detail and lists the monitors from alternatives (OutputNames). The two undo errors need no data.

I keep the wording in this function rather than in the planner, so all user text stays in one place. Tests should check the exact text of each new message, and that the kModeNotOffered text has no "(nearest: …)" part when alternatives is empty.